When GetStartModeIntegrated reads the log-file switch for the report, it swallows any Diag::Failure with a bare try/catch. The failure vanishes without any record of where it was dropped. This site should use the project's standard way of deliberately ignoring an error, so the suppression stays visible and consistent with the rest of the code.

Right now GetStartModeIntegrated wraps readSwitch(m_commandLine, KeywordLogfile) in a try block. If it throws Diag::Failure, logFile is cleared and the code goes on to setRunMode. The comment explains why it has to stay quiet: asking for the log inside a report would report again. The catch is correct in effect, but it is ad hoc. Nothing ties the swallowed failure to m_report or names the place it happened. I want a Diag::ErrorGuard bound to m_report, labelled "GetStartModeIntegrated", with Kind::Ignoring. Its value() helper runs the read and falls back to an empty QString on failure. This keeps logFile const and states the intent directly, where a hand-written catch only hides it.

Edge cases: a missing switch still gives an empty string through value_or. A failing read also gives an empty string, and it must not trigger a second report. I still need to check that the Ignoring kind really stays silent and does not write back into m_report. A test should pass a malformed logfile switch and confirm three things: setRunMode gets an empty log file, the integrated and silent flags are unchanged, and no extra report entry appears.